The document opener's show methods don't say which document they display. Each one reads the editing context's current document at the moment the screen is made. That makes the shown document depend on whatever the global context holds then, not on the document the caller just created or opened. Callers should be able to name the document to show, so that the screen gets exactly that document. This matters most when creating new documents and opening file properties.

Today showKind, showPaintDocument and showLibraryPhoto each fetch Context::current()->document() themselves. The paint and photo paths build the editor with a default constructor and then call setDocument. The file-property path in showDocumentProperty does the same inside a dispatchAsyncMain callback that runs after the open completes. By that point the context may have moved on, which is the real hazard. The caller always has the document in hand. createDocument in DirectoryViewController sets it on the context and then calls a no-argument show, so the document makes a detour through global state. I'll have each show method take a const std::shared_ptr<Document>&, and have showKind take the document alongside the TapAction. createDocument's show callback becomes a function taking the document. The editors' constructors now take the document, so the paint and photo paths can pass it straight in. The property path captures the document in both lambdas.

I'm keeping the Context::current()->setDocument calls for now. Other code, like the text and spreadsheet editors' destructors, probably still relies on the context. showKind already handles a null document by using an empty URL, and that stays. A test should check that the screen pushed for a new spreadsheet, paint or photo holds the same document that createDocument made, even if the context changes before the push.